When I press Ctrl-C twice, the CLI exits at once, but any power commands still running keep going. They run in their own process groups, so the terminal's Ctrl-C never reaches them and they are left behind. A second interrupt should also end those commands before the CLI exits.

Today the first Ctrl-C (or SIGTERM, SIGHUP, SIGQUIT) only sets g_interrupts, and the runner then cancels the transfer. On the second signal, OnInterrupt writes a newline to stderr and calls CUploadFile::RemoveUnfinishedFilesAndExit with kExitFailed. That removes the hidden file and the claim of an unfinished Upload and leaves. Nothing there touches the power commands. Each of them runs in a process group of its own, so the terminal's SIGINT never reached them, and the quick exit orphans them.

I'll declare a function in CliPower.h, KillPowerGroupsNow, and call it from the handler just before the file cleanup and exit. It runs inside a signal handler, so it must probably stick to async-signal-safe calls, such as killpg on group ids it already keeps, with no locks or allocation. I still need to check how CliPower records those groups. The comment above OnInterrupt should say why the second signal now ends them. A test should start a slow power command, send two interrupts, and check that its group is gone once the CLI exits.